The RS232 link test reports its failures with misspelled words: "recieved" and "recived". Users see these messages in error boxes, so they look sloppy. All three failure messages should say "received". The tests that check the exact message text should expect the corrected wording.

TestRs232Link sends a block of data and checks the 65-byte reply. When the reply is wrong it throws EICDZUVRS232LinkFailed, with "RS232 link failed: " put in front of one of three reasons. Two reasons spell the word "recieved" and the third spells it "recived". The spelling is wrong in the source, so the fix is in TestRs232Link itself. The test file compares the full message strings exactly, so it has to change in step, or the FailuresCarryTheirClassAndPrefixedMessage cases for a bad-data reply, a short reply and changed data will fail.

I am only changing the wording, not the order of the checks or the exception classes. The bad-data case still expects EICDZUVRS232LinkFailed, and the other two cases still use the plain check. The new expected strings pin down the spelling. I should also search the project for other "recieved" or "recived" strings, and for any documents that quote these messages, so nothing is left with the old text. The same kind of fix, "recomended" to "recommended", goes in the older-firmware notice.